When a character loses a life and the world restarts at its checkpoint, the world's music track should keep playing rather than start over from the beginning. Today the lives test only checks the play/over states and remaining lives, so nothing confirms this. The track should be started exactly once across the restart, and the headless player's state dump should show this, so that a regression that re-triggers the music on every respawn gets caught.

The lives test builds a project with a start screen, one world and a HUD. The character has two lives and falls out through the kill edge at the bottom of the frame. The test then reads the player's per-frame dump to follow the play/over state and the lives count. The world has no music, so nothing covers what a restart does to audio. A checkpoint restart probably re-enters the scene, and if scene entry always starts the world's track, the music would jump back to the start after each death. I want the dump to report the current track path and how many times it has been started. That gives a direct, stable signal. Judging from timing or audio output would be flaky in a headless run.

In the fixture I add a sound to the project, make it the world's track, and write a 30-second tone wav to the data/sounds path the player expects for that id. I keep the path in a member so the test can compare against it. For every frame past loading, the dump must contain the music path followed by `"musicStarts": 1`. This holds through "play2", then the restart to "play1", then "over". If the key format or the player's start/no-restart logic is not there yet, it has to be added in the player and checked there. The tone is long enough that the track will not end and re-trigger during the run.